When the updater cannot durably record the sequence number of the signed list it just applied, it prints a warning and finishes the update anyway. An older signed list would then still be accepted as new. The update should instead stay unfinished until that number is recorded: the journal and staged list remain, the launcher is not restarted, and each later recovery retries the write. I also need a test that exercises this failure.

Today the applier and the recovery path both call platform::writeUpdateSequence directly, after the version is written. If that call fails they only print to stderr and carry on: the applier returns true, and recovery calls transaction.finish(). Two things follow. The update is treated as complete while the anti-rollback record lags behind. And because the write bypasses FileOperations, a test cannot make it fail. So I am adding writeUpdateSequence to the FileOperations interface and routing both callers through env_.files and the recovery's files argument. On failure the applier returns false, and recovery returns false before finish(), which leaves the journal in place for the next attempt. The early "already at least this number" check in recordUpdateSequence stays, so the record still never goes down.

Every FileOperations implementation needs the new method: the forwarding one, the timing wrapper and the test recorders. In RecordingFileOperations I am adding failAtOperation next to killAtOperation, so a test can fail every operation recorded under a given name, such as "writeUpdateSequence 5". The test should show that the first run reports the version as not written and restarts nothing. It should also show that the sequence stays at 4, the journal and staged list survive, a failing recovery still leaves them, and a recovery using the real file system records 5 and cleans up.